A reader handle's refresh currently rereads the whole store each time another handle writes. It builds its governance entries, pack directory and retrieval stages again from everything on disk, so the cost grows with the size of the store rather than with what actually changed. Refresh should do work in proportion to the new and changed records. A refreshed reader must still answer queries exactly as an engine freshly opened on the same directory would. That has to hold across deletes, text changes, edges, view keys, compactions, crossing the Vamana threshold, and a change to a retrieval setting.

Today a refresh scans every record, decodes them, and hands back a new pipeline and directory that hold every cell. That is correct, but each refresh costs about as much as an open. My plan is for the engine to keep the RefreshScan between refreshes. Cells it has already read, or that it wrote itself and so have a governance entry, get marked known and reused. BlockPool remembers where each segment's scan ended cleanly, and a refresh that finds the segment grown reads only what was appended after that point. Refreshed then carries a delta: inserts and leaving cells for the stages, plus pack runs and erased packs for the directory.

I prefer this to simply speeding up the full rebuild, because a rebuild still scales with the store and does nothing about the decode cost. The catch is that an incremental path can only be trusted when it is known to converge with a full open. Keeping the stages is only valid if the retrieval settings match the ones they were built with. When a setting changes, the pipeline has to be rebuilt from the keys in memory. `all_keys` covers a Vamana build once the eligible count crosses the threshold.

The edge cases follow from that. Compaction rewrites segments, so clean ends and known cells have to be dropped or remapped afterwards, and I still need to check how compaction invalidates them. A deleted pack has to leave both the kept stages and the directory. Text changes and edges don't add cells but must still show up. A torn tail must not be marked clean.

The test drives a writer through twelve rounds with one reader. Each round writes packs, some with texts, plus a mem_write. It then deletes three random packs, changes a text, adds a view key and an edge, and compacts every third round. In round 7 it sets QMR_INT8_TIER_CAPACITY, so the retrieval settings differ from the ones the stages were built with. After each round the reader refreshes and is compared, through Show on random queries, with an engine opened fresh on the directory. At the end the test checks that the reader has built Vamana, since with a threshold of 120 and only 8 packs written per round the graph appears partway through. It unsets the env variable afterwards.